When a station is connected to the team server, the server's serial number should fill the sent exchange only in contests that take their serial from the server, and it should fit that contest's exchange layout. A zone, a fixed text or the home side's own exchange must stay what the station sends. Otherwise the wrong exchange is shown, logged and passed to the team, and the contact is broken for scoring. This applies to the single-radio entry, to both SO2R radios, and to the full network setup.

When the server's serial arrives, the entry model probably puts it into the sent field without checking what the contest actually sends. In CQ WW DX the station sends its CQ zone ("14" here), so a server number such as "004" must never replace it. In a SP DX contest worked from SP the exchange is the station's state ("26"), and it must stay. In Ural Cup the serial follows the state, so the right sent text is "26004", not bare "004". In King of Spain CW the field stays "001", the station's own next serial, and not the server's number. A blanket overwrite in TakeServerSerial cannot get all of these right. A check on SerialNo alone is not enough either, because Ural Cup and King of Spain both have it set and need different results. So I want one per-contest decision: does this contest take its serial from the server, and where does the serial go in its layout? I also want the same decision used wherever the sent exchange is built, so the single-radio model, the two-radio model and the desk window all agree.

The test should loop over these contests, each with its country, its SerialNo and the state "26". For each one it calls NextSentExchange and then TakeServerSerial("004"), and checks the sent field. It then saves a contact and checks the SentExch in both the local log and the record passed to the team. That pins down that the shown, logged and shared exchanges are the same value.